The bounding-box comparison of MINSERT (mcount > 1) blocks gives wrong results when a block has right-aligned attributes, as a mirror leaves them so they stay readable. Expanded cells put those attributes in the wrong place, so correct output is reported as a mismatch. Cell expansion should place every attribute correctly.

The embedded Python in kCompare expands an insert into cells with ezdxf's multi_insert() when mcount > 1, and otherwise uses the entity itself. multi_insert moves only each attribute's insertion point to its cell. An attribute that is placed by its alignment point, such as a right-aligned one, keeps align_point at the original cell. Its bounding box then lands in the wrong spot, and same() sees a mismatch that is not real.

I keep multi_insert and fix its result rather than rebuilding the cells myself. For each cell, the offset is cell.dxf.insert minus e.dxf.insert. I shift align_point by that offset, but only on attributes where dxf.hasattr('align_point') is true. Left-aligned attributes, which have no align point, are left alone. Cells that are already right gain nothing, since the first cell's offset is zero. A test should use a mirrored MINSERT with right-aligned attributes and several rows and columns, and check that its extents match the exploded geometry.